The playback tests carry more than they need. One test exists only to check that Start focuses the indication view and Stop releases held keys, yet it rebuilds a window the song-file cases already set up, and it counts area resets through a hook the tests no longer need to watch. The timing test helpers also hold an unused key-release wrapper, and the golden key-script test formats a song's fields and areas inline. I want these checks folded into the existing cases and the formatting made reusable, so the suite stays smaller and easier to maintain.

Today the Window fixture counts redraws, area resets and key releases, and wires Reset_Areas to bump area_resets. The only reader of that counter is the Playback test that starts at 0:10 and then at 0:30, checks that the second Start leaves area_resets unchanged, checks that focus went to Pic_Indication, and checks that Stop releases keys exactly once. The SongFile test already runs "start 0:05 play 2" for every case, so the focus and key-release checks can live there. I'll drop the standalone test, the counter and the hook assignment. I still need to look at whether Playback calls Reset_Areas without checking that it is set. If it calls an empty hook, the fixture must keep some assignment.

In the SongFile loop I'll tick Chk_Tabmode before starting, since the old test set it alongside Chk_Replay before expecting the focus. Probably Tabmode is what makes Start focus the view, but I should confirm. Then I'll expect focused to be exactly {"Pic_Indication"}, run "stop" and expect key_releases to be 1. The loop covers both playable and unplayable files, so these assertions pin down that focus and key release happen whether or not a song opened. That is worth checking, because it shows the clock path doesn't depend on the player. I lose the "a second Start does nothing" check. I accept that, because it only held up through the area-reset count, which I'm removing.

In the shared test header, Timing_Setup::Release has no callers left, so it goes. The golden key-script test formats each field as "text: events", with "> " marking the current field, and then appends the areas line. I'll move that into a helper in the shared header so other timing tests can print a song the same way. The golden test then no longer needs its Events_Text using-declaration. Its output must stay byte-identical, so the checked-in golden file still matches.